Creating a FontLookup reads fontconfig's whole configuration on the calling thread, so startup stalls until that read finishes. The configuration should load in the background, once per process, while other startup work goes on. Font queries should still behave as before once it is ready.

Today the FontLookup constructor calls FcInit() directly and stores the answer in the fcReady_ flag. systemFamily, faceForChar and anyFace check that flag before querying fontconfig. Every construction pays for reading the configuration synchronously, and probably more than once, because each lookup object calls it again. I want the read to start once per process on a worker thread, so I put a free function behind a once_flag. It hands out a shared_future<bool>, and the lookup keeps that future in place of the flag. A private fcReady() calls get() on every real query, so a query only waits if the read is still running.

I keep a future rather than a detached thread plus an atomic flag because callers need to block until the read is done. The worker also calls malloc_trim after loading, so memory freed in its own heap does not stay in the process. The header gains <future>. A test should check two things: lookups constructed more than once share a single load, and the queries return the same faces as the synchronous version, both when fontconfig loads and when it does not.